The C++ sources, including the fake DAC ALSA plugin used by tests, have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some short expressions are wrapped when they would fit on one line. The tree should match the formatter's output so that later diffs show only real changes.

In this file the only problems are formatting. The `<cstdarg>` include comes before `<climits>` instead of in alphabetical order. The `stall_after` member of `dac_config` has its trailing comment padded further out than the formatter would place it. In `dac_transfer`, the computation of `start` from `areas[0]` is split over two lines even though the configured column limit evidently allows it on one, judging by other long single lines in the same sweep. None of this changes behaviour. `start` still walks channel 0's interleaved area at `first / 8 + offset * (step / 8)`, and the write and `-EIO` path stay as they are.

I am running the formatter across the whole tree rather than hand-editing selected spots. That keeps the test shim, the WAV helpers and the decoder consistent in one pass and avoids arguing about individual lines. Because the change is purely whitespace and ordering, I do not need a new test. The existing suites only need to build and pass unchanged, and a format check in CI would keep the style from drifting again.